On a raw TCP line, the line's rate is fixed by the server, so the tool cannot reach a module at any other rate. Today scan and adopt still walk through every baud rate. After a baud change, adopt and baud --verify try to reach the module at its new rate. That wastes time and ends in misleading failures. These commands should only try the rate the server keeps. They should say on stderr what they leave out. After moving a module's rate, they should report that it is now out of reach and not count that as an error.

Right now scan loops over call.bauds, and adopt loops over device::kBaudRates twice: once to broadcast the address and once to find who answers. Each pass calls openLine at that rate. After a module is moved to another rate, adopt and baud --verify reopen the line at the new rate and read back. On a raw TCP line the server's serial side stays at the line's -b, so reopening at another rate changes nothing on the wire. The extra rates are wasted timeouts, and the readback after a move fails even though the write worked.

I'll put two helpers beside openLine in this header so all three commands share one rule instead of each checking the line type. ratesToTry narrows a list to the line's -b on raw TCP and writes a note on stderr when that drops rates. On any other line it returns the list as given. saidServerKeepsRate says on stderr that the moved module is out of reach until the server follows, and returns true on raw TCP, false elsewhere. In adopt, a true result ends in the usual success output, which I'll move into an adopted helper. In baud it skips the verify step. One edge case needs a look: if -b is not among the given rates, what does ratesToTry return? Tests should pin down that narrowing happens only on raw TCP, that the note appears only when rates are dropped, and that adopt on raw TCP succeeds without a readback at the new rate.